Printing from the main window's menu loads the results window, hidden, and leaves it loaded with the current case's lines. The next calculation then shows those stale lines. That window should exist only for the print, unless it was already open.

Today printFromMainWindow refers to the "Results" window so that the printer dialog has its owner. This loads the window hidden when it isn't loaded, then calls chooseAndPrint, and nothing unloads it afterwards. The existing test checks that a hidden Results window is still there after the print. The real fix belongs in printFromMainWindow: note whether Results was loaded, and discard it after printing if it was not. That keeps a window the user already has on screen. In this test-support file, each chooser (the cancelling one, the one pointing at a nonexistent directory, and the one that delegates to PdfFileChooser) needs to record whether Results is loaded at the moment choose runs. Once printing returns, the window may already be gone.

The test should pin three things. Results was loaded while choosing. It is not loaded afterwards. The print entry stays enabled. A separate case shows Results first, prints, and checks that the same widget remains loaded and visible. The failure path with the bad directory still has to show its message before the discard, which needs a look.